Closing the window currently throws away the painting, because nothing saves the work when the tool controller goes away. Pressing ',' or '.' to step through the listed painting files does nothing either. Both should work now that painting files can be read and written, so that work is kept on exit and the file list can be browsed from the keyboard.

Right now the Operator destructor deletes the tools and clears m_files with only a placeholder comment where a save belongs. In onKey, the ',' and '.' cases compute fileIndexForKey(key) and then do nothing with it. Now that savePainting and loadFileByIndex exist, I can fill in both places. The destructor calls savePainting with an empty name, which writes a fresh base in the run folder. That call has to come before the tools are deleted, because the save reads the brush's stored work.

For the keys I call loadFileByIndex, and only when fileIndexForKey gives a non-negative index. loadFileByIndex already saves the current work before it replaces it, and it leaves the work as it was when the file does not read. shutdownApplication also calls savePainting(""), so the work will probably be saved twice. I still need to check whether the second save writes a duplicate file or finds nothing to save. A test should pin down that destroying an Operator that holds strokes produces a .txt file, and that ',' and '.' load the neighbouring list entries.